If an Ogg Vorbis file ends partway through its comment packet, saving new tags still treats that packet as whole and rewrites the file using the missing bytes. Saving a title into such a file should fail and leave the file exactly as it was, so truncated files don't get damaged further.

Today ReadOggPackets walks the lacing values and adds each one to inPage and dataAt. It copies only what the page data actually holds. Once a lacing value below 255 ends the packet, it marks Complete as true. It never checks whether the bytes those values promise are really in the file. So if the file ends inside the comment packet, the lacing table still closes the packet, Complete is true, and the writer probably goes ahead and rebuilds the packet from partial bytes.

I'll record a separate Cut flag whenever inPage runs past data.Size(), and set Complete only if the packet ended without being cut. This keeps the "ended by a short lacing value" meaning and adds "every byte present". I won't just clamp sizes, because that would hide the damage. The save path should already refuse packets that aren't Complete, but I still need to check that. The test cuts the file a few bytes into "TITLE=t", sets a new title, and expects Save to fail and the file bytes to stay the same.